When a receiver is active in server mode (listening for the PBX) and its mode is switched to client, it should not keep running in the old mode. The switch should take effect right away: the receiver drops the accepted PBX connection, stays active, and starts calling out to the PBX itself, reporting the refused connection until the PBX listens. Without this, an operator has to stop and restart the receiver before a mode change applies.

The scenario I want to cover: a socket receiver is set up as a server on a loopback port with StoreSocketSettings(port, true, 1, true), and a PBX connects, so ConnectionCount becomes 1. Then SetServerMode(false) is called while the receiver is active. I expect the receiver to stay Active, close the accepted PBX connection so the PBX socket ends up unconnected, and open again as a client. The existing SetServerMode path and how it treats an active receiver still need a look to confirm the reopen happens. Reopening inside the setter is better than leaving the change for the next Open, because callers would otherwise have to know to cycle the receiver themselves.

The test should pin down the exact order of events. First the old server connection goes away. Then, while nothing is listening, the live log holds exactly one kSocketError10061 and nothing more. Once a QTcpServer starts listening on that port, the receiver connects as a client on its own. At that point the server-side ConnectionCount is 0, so no listener is left from server mode. Waiting on IsConnected and then checking hasPendingConnections confirms the reconnect actually reached the new listener.